Every caller of the retrying file-open operation gets back a raw HANDLE. Each one has to check it against both INVALID_HANDLE_VALUE and null and then wrap it by hand, and some of those checks are clumsy or easy to get wrong. Opening a file should hand back an owned handle whose failure test is just "is it empty", so that callers can no longer leak the handle or misjudge a failed open.

Right now TransferOne wraps the raw result of CreateFile_Recover in a CFileHandle. It then detaches that handle if it is null, so that a null handle is treated as a failure and never closed. Other callers compare the raw HANDLE against INVALID_HANDLE_VALUE and nullptr before they build a CFileHandle. The tests compare against INVALID_HANDLE_VALUE. The real cause is that the open operation returns an unowned value with two failure sentinels. Patching each caller keeps copying the same check. Instead, CreateFile_Recover should return a CFileHandle itself, with the null-or-invalid normalization done once inside it.

Here the local becomes a const CFileHandle initialized straight from the call. The Detach workaround goes away, and the existing !file test is enough. The AAC reader, the recover-file paths and the packed-file paths need the same treatment. I should still check that CFileHandle's boolean test treats both sentinels as empty. The tests should assert EXPECT_FALSE(h) on failure, and LastError and the pause sequences should stay as they are.